Restoring a backed-up startup entry does not always give back what was there, and can clear the wrong blocked-list records. A text value whose data ends in half a UTF-16 unit, as a crafted value can, comes back one byte short. A blocked entry run by a script host such as cmd.exe needs to be listed by the command it runs. Restoring it should then drop only that command's record and leave the host's other blocked commands alone. Restore has to be exact on both counts, and the backups test should prove it.

Right now `RegData` holds only a type and a byte string. For text types, `FromWindowsData` builds a wide string of `length / sizeof(wchar_t)` units and narrows it. When the stored length is odd, that division drops the last byte without a trace. `ToWindowsData` then widens the text and writes back an even-length buffer. So backing up a crafted REG_SZ and restoring it changes its data. The backups test cannot notice, because `ReadsAs` compares only `type` and `bytes`, and neither side of that comparison ever carried the lost byte.

My fix is to keep the stray byte next to the text instead of forcing it into the UTF-8 string. It becomes an `odd_byte` member of `RegData`, which is empty for non-text types and for even lengths. `ToWindowsData` appends it after the widened text. I considered two alternatives. Storing text types as raw bytes would break every caller that reads `bytes` as UTF-8. Appending the byte into the UTF-8 string would make it look like a character and corrupt the narrowing. With a defaulted `operator==`, comparisons cover the new field automatically. `SetValue` should take the whole `RegData` rather than a type and bytes, so no caller can forget the odd byte. That signature change means every `SetValue` caller, including the backup and restore paths, still needs a look and an update.

In this test, `Raw` gets an optional third argument for the odd byte, and `ReadsAs` switches to `data == expected`. That way the odd byte is checked on the restored value, not just the text before it. The new case is `{"Odd", Raw(kRegSz, upd, "Z")}`, which goes through the same loop as the other values. It is backed up, deleted, restored and read back. An empty odd byte on the ordinary values also pins down that even-length values are not given a spurious byte.

The second part concerns script hosts. A blocked-list record is a `<#>path<#>key` pair. For an ordinary file the key is a digest. For cmd.exe the digest says nothing, since every entry it runs shares it, so the key should come from the command text. That is probably what `CommandTextKey` from `guard/ListKey.h` provides. When restoring such an entry, the code has to remove the pair whose key matches that entry's command. It must not remove every pair for the host path, and it must not look for a pair keyed by the host's digest.

For the test, I create `system32\cmd.exe` under the test folder and write a Run value "Host" with `cmd + " /c echo hello"`. I block it with cmd as the file. I then seed the blocked list with a second cmd pair keyed by `cmd /c x` inside `keep`, and put the echo pair at the end. The expected list after each earlier restore now ends with `host_pair`. Restoring the values and tool.exe must leave both cmd pairs untouched. Restoring "Host" must bring back the exact command text and leave the list equal to `keep`. That shows only the echo pair went and the `/c x` pair stayed.

Some edge cases I still need to check. The odd byte should be recorded only for text types, since binary data already keeps every byte. The host entry is restored last, so the final checks still cover its backup. `ListBlockedBackups()` must come out empty and the backup subkeys must be gone, which proves restoring a host entry cleans up its backup like any other.